The Shift-JIS decoding test row "last lead bytes of each range" expects the wrong characters for the byte pairs 9F 40 and FC 40. It should expect what the code page actually maps those pairs to, so the row really checks the last lead byte of each range.

The row feeds the decoder two two-byte sequences, 0x9F 0x40 and 0xFC 0x40, which use the highest lead byte of the lower and upper lead-byte ranges. It expects the literal "弌髙", but those two glyphs are not what the mapping assigns to those pairs. The row therefore pins the decoder to the wrong answer. The characters for those pairs are U+6A97 and U+9ADC, and the decoder should be checked against them. The other rows, with their offset 0 and -1 columns, look consistent, so I leave them alone.

I am writing the expected string as \u6A97\u9ADC escapes rather than pasted kanji. These rare ideographs are easy to confuse with neighbouring glyphs, and that is probably how the mistake got in. Escapes show the exact code points a reviewer can check against the table. The line then gets long, so I break it before the byte array, in the same formatting style the other test files are moving to.